The About window's title is hardcoded as "Version 1.04", so it can drift from the version the application reports to Qt. Both places should show the same version. The app id used for the desktop file name should come from that same single source too.

Right now main sets the application version and the desktop file name from the preprocessor macros QUORBIT_VERSION and QUORBIT_APP_ID, wrapped in QStringLiteral. Meanwhile AboutWindow puts a literal "Version 1.04" in its title. Nothing ties that literal to the macro, so a version bump updates one place and silently leaves the other stale. I want one C++ header, version/Version.h, exposing quorbit::kVersion and quorbit::kAppId. main and AboutWindow both include it. The constants are not string literals, so QStringLiteral no longer fits; QString::fromLatin1 does the conversion, which is fine because version and app id strings are plain ASCII.

The header probably still gets its values from the build-defined macros. I need to check whether any other code uses QUORBIT_VERSION or QUORBIT_APP_ID directly and move it over as well. A test should check that the About window title equals "Version " plus kVersion. It should also check that QApplication::applicationVersion() returns the same string, so the two cannot diverge again.